Screens that only need to show an exercise picture or play its sound clip currently depend on the exercise file-format code to do so. The media helpers belong with the shell, not with the file formats. Form code should get pictures and clips from a shell-level place so the formats layer no longer has to serve the screens. Behaviour must stay the same.

In frmPSFront, showPictures fills each Image2 slot with ExerciseFile::mediaPicture on the PSPicturePaths entry, and Label9_Click hands the chosen PSSoundPaths clip to MediaPlayer1 through ExerciseFile::giveClip. That ties a front screen to the formats header only for media loading, which is a shell concern. The same pattern runs through the other fronts, the worksheets, ActivityScreen and the quiz output form. I am moving mediaPicture, loadMediaPicture, giveClip and editorMediaFile into a shell ExerciseMedia unit rather than keeping a forwarding alias in ExerciseFile, so each caller names the right layer.

Here the change is just the include and the two call sites. The indexing by position_ stays as it is. The comment promises that a clip that cannot be opened plays nothing, so the moved giveClip must keep swallowing that failure, and mediaPicture must keep returning an empty picture rather than throwing. Files that still use other ExerciseFile parts, such as frmDialFront2, keep both includes. A test should check that a missing picture leaves the image empty and a missing clip leaves the player silent.